The share command still prints its status and error messages as fixed English text. This covers the Ctrl+C exit notice, invite and QR output, JSON save results, the firewall hint, the folder-as-ZIP note, the encryption notice, and the "not available" and missing-file errors. Users running a localized ovd get a mix of translated and untranslated text. Every user-facing line this code emits should go through the console translation layer, with inserted values such as paths and exception messages still shown in place. Other parts of the CLI are being brought in line the same way.

Today `interrupted`, `onShareLink` and `processSharing` build every message as a literal English string. They hand it to `context.reporter.output`. Where a value has to be inserted, the code concatenates it: the QR file path, the JSON target path, and `e.what()` from QR generation, JSON writing, `InvalidArgumentError` and `NotAvailableError`. Concatenation is the real obstacle. A translator can only work on a whole sentence, and "QR code saved to: " plus a path fixes the word order in English.

The console i18n header gives me two tools. `console::_` translates a plain string. `console::_f` translates a format string and fills in `{}` placeholders. I wrap each fixed message in `_` and turn each concatenation into `_f` with a `{}` where the value went, so the catalog holds "QR code saved to: {}" as a single entry. The other files moving to i18n use this same pattern, including the main entry point's duplicate of `interrupted`. Keeping the share output consistent with them matters more than any local shortcut. A format-based approach also keeps the call sites short, unlike building a translated prefix and concatenating it, which would keep the word-order problem.

The empty `out.output("")` spacer lines stay as they are. So does the per-line loop over `renderQRTerminal(link)`, since QR art is not language text. The emoji prefixes on the folder and encryption notices stay inside the translatable string. Translators then see the full sentence with its glyph, which is probably better than splitting it off. I have to include the header. A few long lines need rewrapping to stay inside the line-length limit.

There are edge cases. `e.what()` is a `const char*`, and `_f` has to accept it without trouble. I should check that it formats any argument type. An exception message or a path containing literal braces is only an argument, never the format string, so it cannot break formatting. `"Error: {}"` becomes a catalog entry of its own. That is fine, because translators may want to localize the "Error:" prefix. The `sendException` call in the JSON branch still passes the raw `e.what()` untranslated, and that is right, because it is diagnostic data and not user text.

Beyond this file, the option help strings in the share request use `console::N_`. That marks them for extraction without translating at static-init time, and they are probably translated later when help is rendered. The argument validator and the main program get the same `_`/`_f` treatment. The message catalog or template will need regenerating so the new msgids exist. I should make sure the extraction tooling recognizes `_f` as a keyword as well as `_` and `N_`.

For tests, with no locale active, each message should read exactly as it did before, byte for byte. That covers "QR code saved to: <path>", "Sharing information saved to <path>", "Error generating QR code: <what>", "Failed to write JSON file: <what>" and "Error: <what>". Existing output assertions should pass unchanged. A test with a stub translation catalog should show that a translated "QR code saved to: {}" still carries the path, and that messages with no substitutions come back translated.